The CSV product import writes its products one at a time. A failure partway through leaves part of the file in the catalogue, and a retry then adds copies. Scan sessions count scanned items with a read-then-write that concurrent scans can overwrite. Imports should land whole or not at all, and scan counts should never lose a scan.

The document store interface today offers single-document writes and update, which replaces fields. A caller wanting many documents has to loop over add, as the import does, and each add is its own write. A caller wanting a counter has to read, compute and update, so two scans racing on one session can both read the same count. I want two primitives on the abstract store. The first creates a list of documents in one all-or-nothing write. For Firestore that is a single commit of create writes with an exists-false precondition. The second adds deltas to named counters inside one map field atomically. It returns each counter's value after the write, so the caller needs no second read. A zero delta serves as a read. It returns nullopt when the document is missing, which in Firestore is a commit with an existence precondition and increment transforms.

Every implementation of the interface has to gain both methods. I have to check for any in-memory or test store besides Firestore. Edge cases are an empty batch, which should write nothing and return no ids, and a failed existence precondition, which must return nullopt rather than throw. Tests should pin down several things. A batch either creates all its documents or creates none. One id comes back per document, in order. Increments return values in the order the deltas were given. Incrementing a missing document gives nullopt.